In the modem manager, the SMS inbox, outbox and sent box ignore Ctrl+Delete in their grids, so a user who selects a message cannot remove it from the keyboard. Deleting only works through the page buttons and menus. Ctrl+Delete should delete the chosen message in those three boxes, but only after the grid's "Delete record?" question is answered with OK. Cancel must leave the message in place. Templates, the phonebook lists and the call logs should keep their current behaviour: nothing happens and no question is asked. Deleting the last unread inbox message should also clear the unread mark.

At the moment SetUpManagerGrid gives every manager list the same allowed operations, alopUpdateGx only. The reasoning in its comment is that rows come and go only through the pages' buttons and menus, which ask first and act on the chosen row. The grid's options already include dgConfirmDelete. Because delete isn't allowed, though, Ctrl+Delete in any list does nothing and never asks. The existing test, NoListDeletesOrAddsRowsOfItsOwnAccord, pins exactly that uniform behaviour.

I want the allowed operations to depend on the list. I'll add a small AllowedOperationsOf(TManagerList) helper that adds alopDeleteGx for Inbox, Outbox and SentBox and returns alopUpdateGx alone for everything else. One option is to wire Ctrl+Delete into each SMS page by hand and call that page's delete routine. I'd rather let the grid's own delete handle it, since it already asks through dgConfirmDelete and works on the current row. That keeps the question and the cancel path in one place. Templates, phonebook and call logs keep update-only, because their removal has side effects that their page menus take care of. For the phonebook, that probably means contacts held on the modem, though I haven't checked this.

Letting the grid delete directly skips whatever the inbox page does after a menu delete. The unread mark is the visible case: if the deleted message was the last unread one, the mark would go stale. So in TSmsBoxesPage::WireControls I'll hook QIB's AfterDelete and call ShowUnreadMark. The outbox and sent box have no unread state, so they need no hook. I still need to check that nothing else already sets QIB's AfterDelete, because that would overwrite it.

The old test gets replaced by one that covers all eight lists paired with their queries: QIB, QOB and QSB marked as deleting, and QTEMP, QAll (used twice), QOUT and QMISS not. For each list the test closes the query and shows it. It then appends one row, filling NAME where the query has that field and TEXT otherwise, posts it, and focuses the grid. It sends Ctrl+Delete through the display as a key chord on the form's top-level window, first with the answer Cancel, then with OK.

A message-dialog handler records every question. For the three boxes the test expects exactly "Delete record?" both times, and the row count should drop by one only on OK. For the other lists it expects no question at all and an unchanged count. The test labels each failure with the query name and list number, and it resets the dialog handler at the end so later tests aren't affected. It needs the Dialogs header for SetMessageDlgHandler and the modal-result types.